Two cases where writing the render tool's raw output goes wrong. First, a caller that closes standard error (or output, or input) before running the tool can find log messages mixed into the raw frames file, so it no longer holds frames only. Second, a target name that is within the file system's name limit, but close to it, is refused, because the hidden temporary file written beside it needs a longer name. Names up to the limit should work. A name over the limit should fail cleanly, with one line of output, and leave nothing behind in the folder.

Output goes first to a hidden file beside the target and is then renamed over it. That file is opened with mkostemps under the name made of the folder, "/.", the stem, ".XXXXXX" and the extension, so its name is 8 bytes longer than the target's. A target within 8 bytes of _PC_NAME_MAX therefore fails at the temporary stage, even though the target name itself is legal. I want ReplacementFile::Open to read the folder's limit through pathconf, fall back to 255 when the folder gives none, and shorten the stem just enough for the temporary name to fit. Cutting the stem is enough, because the name only has to say what a left-over was, and the extension has to stay intact for mkostemps's suffix length. A name longer than the limit should still be refused, but in one line, and with no temporary file left behind.

The closed-stream case is a different problem. If descriptor 2 is closed when the tool starts, the next file it opens probably gets that number, so anything written to stderr lands in the raw output. Whatever guard handles this still needs a look in the tool's startup. The test only has to pin down the result.

The first test runs a 30-frame raw export with 2>&-, then with 1>&- 2>&-, then with 0<&- 1>&- 2>&-. Each run must exit with 0 and produce exactly 30 × 400 × 240 × 2 bytes. The second test uses name lengths of longest−8, longest−4, longest and longest+1, built as 'n's plus ".raw". Up to the limit, each run must succeed and leave only the target in the folder. Over it, the run must exit with 1, its output must be a single line ending in a newline, and the folder must be empty.